The sequencer fields exist twice: once as the Player's own members and again in a separate snapshot struct, joined by a hand-written field-by-field copy. Any field added to one side and missed on the other is lost silently when a walk saves and restores playback. I want one definition of the sequencer state, so saving and restoring it can never drift.

Today the Playback constructor allocates a SequencerSnapshot and fills it with saveSequencer, which runs copySequencerFields: a template that copies speed, tempo, visit counts and the rest by name, using memcpy for the arrays. walkSong and SequencerGuard do the same through restoreSequencer. The snapshot's field list has to mirror the Player by hand. Nothing checks that the two agree, so a sequencer field added only to the Player would not be saved or restored, with no warning. Fixing the list is not enough, because it would drift again.

The Player is being split into plain-data parts, and it derives from them. One of those parts holds exactly the fields a walk must save. With that, start_ can hold one of these parts, and saving becomes a plain assignment from player_.sequencer(). The snapshot type and the save and restore functions go away. Code like player.tick keeps working through the inheritance.

Other things must change at the same time:
- the header declaring start_;
- walkSong's signature;
- the guard;
- the benchmark.

The channels' 1024-frame buffers were moved out of the records. The reason given is to keep copying a channel record from also copying 16 KB of scratch frames. That concerns the channel copies; the sequencer copy stays small either way.

A test should walk the song from mid-playback. It should then confirm that every sequencer field comes back unchanged, including globalParams, running and rowVisits.